The controller program test that feeds the program a long list of bad options is slow. Each refusal only parses the options and exits, but the leak check at exit reads all of the program's static data, including both firmware images. I want these runs to be much faster while at least one refusal still goes through the leak check.

The string overload of `RunController` splits its argument at blanks and passes the list to the vector overload with an input descriptor only. There is no way to adjust the child before it runs the program. The leak check at exit is what costs time here. I will give the string overload a plain function pointer, `inChild`, defaulting to null, and pass it on to the vector overload. I still need to check that the vector overload accepts it and calls it in the child before exec. I will also add `WithoutLeakCheck`, which appends `detect_leaks=0` to `ASAN_OPTIONS`. I prefer this to setting the variable in the test process, because that would disable the check for every later child as well.

`WithoutLeakCheck` has to keep any options that are already set. It adds a colon only when the existing value is non-empty, so an unset or empty variable gets no stray separator. In `RefusesBadOptions`, the `--bogus` case passes null and keeps the check, so leaks on the refusal path are still covered once. The other cases skip it. The test must still expect status 2, an error starting with "controller: ", and empty output for every option.